The purchase-tax and sales-tax reports list VAT document lines and reckon VAT line by line, leaving out document discounts. Their totals then differ from the printed documents. They should show one row per settled VAT document, dated by its header, ordered by date and number, with the value after the document discount and the VAT exactly as the document prints them.

The header comment of TaxReport says the report lists the lines of settled VAT documents, with each line's VAT, and rounds each row to the satang. The sibling line reports no longer follow that scheme: they take each line's part of its document after the document discount, and its part of the document's VAT, through TradeReports::DocumentFiguresCache. So the tax book built from this report can disagree with the documents it is meant to mirror. I want the figures taken from what the document itself prints, Trading::readFigures. The shared TradeReports::DocumentFiguresCache reads each document once per run, so TaxReport holds one as m_documents, the same way TradeLinesReport and FeedUseReport do. I prefer that to rebuilding discount and VAT arithmetic inside the report.

The query probably has to move to one row per header, filtered on the header date and ordered by date and number. m_documents needs clearing at the start of each run. A document whose figures cannot be read yields empty figures rather than failing. A test should check that the on-screen totals equal the sum of the printed documents' figures when a document carries a discount.